The data-folder start-up path still passes bare numbers to say which kind of paths dialog it wants: 1 when no folder is stored, 2 when a stored folder is missing, and other numbers for everything else. Callers, the dialog, the master-data service and the tests all have to know what these numbers mean. Nothing stops a wrong number from being passed. I want every place that asks for the paths dialog to use the named insert/change/view request kinds instead. Behaviour stays the same: the same dialogs, the same messages and the same stored folder.

Today LoadDataPath reads the path file and starts with an int mode of 1. If a record exists, it strips the folder with dataFolderOf and returns it when it is a directory. Otherwise it sets mode to 2. Mode 1 with a non-empty defaultFolder that has not been tried yet makes that folder and stores it, without asking. If no window can be shown, cannotAsk(mode, folder) picks one of two messages: "No data folder is set…" for mode 1 and "The data folder \"%1\" does not exist…" otherwise. If a window can be shown, the loop closes the file, calls prompt.pathsDialog(mode) and reopens the file. In the tests, the fake dialog in this file branches on mode == 1 to choose between PathFile::add and update, and it records the ints it received.

The problem is only how things are spelled. The meaning of 1, 2 and 3 lives in comparisons spread across LoadDataPath, cannotAsk, the Paths dialog constructor, MasterDataService::paths and programSelect, and these tests. The project's Request values, Insert, Change and View, already say the same thing by name. So I switch the parameter of the pathsDialog callback, and every function that passes the value along, to Request. Mode 1 becomes Request::Insert and mode 2 becomes Request::Change. The "other modes" case in the Paths tests, which used 3, becomes Request::View.

I could keep int in the signatures and just add named constants, which is less work. But then a stray 4 still compiles, and the callback type would still let callers pass anything. Changing the std::function parameter type makes the compiler find every caller I have missed, and that is the point. One thing needs a look: the vuvuzu ProgramSelect hook in the administration tests still takes an int. I should check how programSelect hands its request on to that hook, so the conversion happens in one place and does not silently change the value.

The control flow has to stay exactly the same. The check for "record not found" versus other read errors still decides between asking and stopping. The default folder is still tried only once and only for an insert. A stored but missing folder must never be replaced by the first-run folder, and FirstRunFolderDoesNotReplaceAStoredMissingFolder guards that. The canAsk guard still runs before the dialog, so a process without a window ends with one message instead of looping. cannotAsk keeps both message texts word for word and only tests request == Request::Insert.

In this test file, the fixture's m_modes becomes m_requests as a std::vector<Request>, and the fake dialog calls add for Insert and update for Change. Every expectation then reads in named terms: one Insert for no record, one Change for a missing folder, five Inserts when the cancelled dialog repeats until canAsk gives up after the fifth, and empty vectors when nobody is asked. FindDataFolderTest asserts Request::Insert. For the comparisons to work, gtest needs operator== on the enum, which a scoped enum has. Printing a failing value may fall back to bytes, which I can accept. I leave the existing test names as they are.

The tests should pin down three things. First, the right request kind reaches the dialog in each path: no record, missing folder, and repeated cancel. Second, the no-window case still produces exactly one message with "no window can be shown". Third, the first-run folder is still made and stored only when nothing is recorded. The Paths and MasterDataService tests are updated the same way so the whole chain agrees on the type.